Dark captions set in a light box over a darker picture come out misread today, because across the whole frame their letters run into the picture around the box. Such captions should be read correctly and be findable by search at the moment they appear on screen.

Right now recognizeFast reads the whole picture with a global threshold and keeps the lines, each only once. If none of them reads like text, it reads the inverted picture with local thresholds instead. A dark caption inside a light box fits neither path. The global pass does return a line there, but a wrong one, because the letters merge with the darker picture around the box. That line may still look like text, so the inverted pass never runs.

My plan is to find such boxes (CaptionBox::find), cut each one out with the picture around it turned to paper, and read it alone. Any frame line that the box region holds gets dropped. The box's lines are then shifted back into frame coordinates and inserted in top order. This needs `read` to return the Line structs with their positions, not bare strings. I also want a readBoxes switch next to readInverted so the benchmark can compare the cost of each way, and the header comment has to explain the new behaviour. I still need to check for a stop request on every box. The test should render a black caption in a white box over a blue picture at two sizes, then check that the text is exact, that the scene time falls at the first sample after the caption appears, and that search finds it.